Saving a library of several files is slow. Every temporary file is fully flushed to disk right after it is written, so the run sits waiting on the disk once per file. That waiting takes longer than reading and writing all the records. Writes should still be durable before a temporary file replaces its target. The wait itself should overlap with the rest of the run's work. A test must still be able to make that final wait fail. When it fails, only the affected file may keep its old content.

Today `PosixPlatform::writeTemporary` calls `::fsync` on the open descriptor right after writing, under the `FileOperation::Flush` fault point. `commitTemporary` then just renames. So each file costs a full synchronous flush before the next file is even started. On Linux I can split this. In `writeTemporary`, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting. Later, in `commitTemporary`, I reopen the temporary path read-only with `O_CLOEXEC` and `fsync` it just before the rename. By then the disk has probably done most of the work. Elsewhere there is no portable "start writeback" call, so I keep a plain `fsync` in the flush step and make the later step a no-op.

I'd rather not keep the descriptor open until commit. That would mean threading descriptors through the interface and holding many open at once. Reopening by path is simpler, and `fsync` on any descriptor of the file flushes its data. A failed reopen or `fsync` must stop the commit before the rename. The error reports "cannot flush" with the temporary path, so the target keeps its old content.

This needs a new `FileOperation::Sync` fault point, checked at the top of `commitTemporary`, and the enum documentation must describe Flush and Sync separately. The fault-injection test should count Sync four times in a clean run, like the others. For each k from 1 to 4, a failure there should give the same expected content as a rename failure. It should also skip the book-directory check for Sync, as it already does for Rename.